The selection's list of offered actions (turn on, turn off, update, hold, release hold, remove) is rebuilt every time a view asks for it. Each rebuild goes back to the mods' status and held version, which probably means reading files, again for every offer. With a large profile and everything selected, this slows bulk actions like turning all mods off. The offers should come out the same as today, but asking for them should cost nothing beyond what the last refresh of the selected profile already worked out.

Right now `ModSelection::offers()` takes the selected profile from `parts_.book`, returns nothing when there is none or nothing is selected, and then runs a separate `std::any_of` pass over `p->mods` for each offer but "remove". The update, hold and release-hold passes call `parts_.statuses->heldVersion` for selected mods, and the update pass also calls `parts_.statuses->status`. Those calls probably touch disk, and views call `offers()` often. So one question from QML can cost several full sweeps over the profile's files.

The refresh in `SelectedProfile` already fills `ModListModel::Row` with `mod.enabled`, `status` and `heldVersion` for each mod. I'll read those rows from both `parts_.selection->mods()` and `parts_.selection->dependencies()`, since the profile's mods are probably split between the two lists. One pass sets five flags: off, on, behind, unheld, held. "Behind" counts a row only when it has no held version and its status is `UpdateAvailable`, which keeps the old rule that a held mod is never offered an update. Caching in `ModStatuses` was the other option, but the rows are already the record the views show, so reading them keeps offers in step with what is on screen.

Edge cases: with no profile the models are probably empty, and with nothing selected no row matches. Both leave on and off false, and I return an empty list before adding "remove", which replaces the explicit `count() == 0` check. The offers also depend on the last refresh having run, so a stale row would give a stale offer. The timing bench should record when rows refresh after a write, to confirm the refresh stays cheap. A test should pin the offers for mixed selections: some enabled, some held, and one held mod with an update available.